When the site is slow or unreachable, a command waits as long as the network layer lets it, even when a saved copy of the listing page is already stored and would do. There is also no way to tell the program to leave the site alone and work only from the store. Users want to bound how long it waits, with a sensible default, and want an offline mode they can set per run or in the configuration file.

Today the command-line parser knows --delay, --retries, --user-agent and similar options. Nothing in it controls connect or stall time, and nothing keeps the downloader from going to the network. I'm adding two options to the Options table. The first is --timeout SECONDS, parsed with parseNumber into line.timeoutSeconds. I check it only when it is given, because the struct default of 0 means "not given", and the downstream code keys on timeoutSeconds > 0 to decide whether to override the limits. That is why the check runs under given("--timeout") and not unconditionally like --delay. The range is 1 to 600, written as !(x >= 1 && x <= 600) so that NaN fails the way the --delay check already does. The second is --offline, a plain flag copied into line.offline.

The help text has to state the default of 3 seconds, and that default has to live elsewhere. The environment code uses 3000 ms as the fallback deadline for commands when no timeout is given, and it ORs the flag with the config line offline=true, so the help text mentions that config line too. That code also derives connectTimeout and lowSpeedTime from the timeout. Tests should pin down several cases: --timeout 0, 601, NaN and non-numeric input each set the error message; --timeout 1 and 600 are accepted; an absent --timeout leaves timeoutSeconds at 0; and --offline sets the flag.